When the online service isn't configured, the account screen puts the offline message into its own name and email labels: the name reads "Not signed in" and the email field holds a hint about VOSTRELLE_MAKER_API_URL. Those labels should look as they normally do, with the offline notice shown separately, as the other online screens show it.

Today the offline road test expects the account screen to overload its labels. accountNameLabel reads "Not signed in", and accountEmailLabel carries the configuration hint naming VOSTRELLE_MAKER_API_URL. That makes the header read like real account data when there is none. It also crams a long hint into a field sized for an address. The test's own name says the online screens "say so", and it has a says() helper for that. So the cleaner fix is for the account controller to expose a dedicated notice that says() can check. The alternative, keeping the message inside the labels, would need special formatting in a place meant for user data.

The controller probably needs an accessor for that notice, with the notice visible only when the service is missing. With the notice moved out, the name label falls back to its "Account Name" placeholder. I'm not pinning the email label's text. The test should assert that the name label reads "Account Name" and that the notice says something. The rest of the test then finds the signInOut row and taps it, so that row must still exist offline.